The X11 picture keeps two MIT-SHM segments and alternates frames between them. The aim is to cut completion reports to one every other frame. That costs twice the shared memory and brings a lot of bookkeeping: which segment holds the last frame, which rows each segment missed, and which put is awaiting a report. The server finishes a frame well within the program's 18 ms frame time, so the second segment gains nothing in practice. Please simplify the picture to a single shared segment that every put reads from. The memory use and the complexity should drop, and frames should still show correctly.

Today X11Picture holds an array of two Segment values, plus missed_ row spans for each segment, a current_ index and report_asked_. begin_frame chooses the other segment if its last_put is 0, and otherwise reuses the current one. It returns rows_to_copy(missed_, next, rows) so the chosen segment also gets the rows it missed while the other took frames. put asks for a completion report only when the other segment still has a put pending and no report is already awaited. A report covers every earlier put, so this gives one wake of the window's thread every other frame. busy() is true only when both segments are waiting. use_shared_memory attaches both segments and copies the plain image into each.

The cost is two full images of shared memory. Each segment also needs its own missed-row tracking, and put has subtle logic about when to ask for a report. The payoff is fewer wakes and the chance to write one segment while the server reads the other. Since the server is done with a frame well inside 18 ms, that overlap almost never matters. A frame that completes sooner keeps its rows marked until the picture is free, so nothing is lost by waiting. I'll keep the memory and code small instead of keeping the halved wake rate.

The replacement is one Segment, segment_. Every XShmPutImage passes True for the completion event, and last_put records the serial. busy() becomes simply segment_.last_put != 0. note_completion clears last_put when the event's serial is at or beyond it. With one segment there is no missed-row accounting, so begin_frame, missed_, current_ and report_asked_ all go away, along with the buffer_rows include. current_image() returns segment_.image when shared. use_shared_memory attaches the single segment, releases it if attaching fails, and copies the plain image into it once. destroy releases just that segment. I keep a sticky report-asked serial out of the design entirely, because asking on every put makes it redundant.

Elsewhere, the backend's copy_rows stops calling begin_frame and writes the given rows directly. It loops from first_row to last_row, so with an empty span it writes nothing as long as an empty RowSpan has last_row below first_row; that needs a look. The contract moves to write: it must not be called while busy. The caller is probably already checking busy() before copying, but I should confirm that path. The header comment explaining the two-segment scheme also needs rewriting to justify a single segment.

A test should pin down a few things. After a put, busy() is true until a completion whose serial is at least that put's serial arrives. A completion with an earlier serial leaves it busy. Non-shared pictures are never busy. A failed attach leaves the picture unshared, with the plain image still usable. Rows written between puts land in the one segment and appear in the next put.